The picture preview sampler only accepts a file path, so the web build can preview a .k skin picture only by first writing the bytes out as a file. It should be able to sample straight from bytes already in memory, while the path-based call keeps working as it does now. An 18-bit preview should also show the same colours a full decode to BMP gives. Today the sampler widens those colours its own way and keeps its own row and mask reading. Errors should still name the input they came from.

Right now SampleSkinPicture opens a ByteFile from the path, reads the checked header, and walks the output grid. For each output pixel it averages an n by n box of source pixels, where n is 1 or 2 depending on whether the picture is scaled. Row reading lives in a private SourceRow class. It reads one stored row at kSkinHeaderSize plus s times rowStride into the shared CodecRowBuffers. For 18-bit pictures it also reads that row's part of the mask plane, which begins after height times rowStride bytes of rows. Add then unpacks the pixel, and a mask bit beyond the bytes actually read counts as opaque.

Two things are wrong with this. First, it is tied to ByteFile, and the web side is moving to in-memory sources and sinks. The conversion and encoding entry points are gaining ByteSource and ByteSink overloads, with the path versions reduced to thin wrappers. The sampler needs the same split. I'll make the core overload take a ByteSource and keep the path version as open, call, Close. The "no pixels to show" FormatError then has to name input.name() instead of the path.

Second, SourceRow duplicates what the decoder already does. It widens each 6-bit channel with a plain shift left by two, while the comment I want on the new helper says the colour should come out "as the BMP decode gives it". I don't want a preview that drifts from the real decode. So rather than move SourceRow to a ByteSource, I'll use the shared SkinRows reader from codec/skin_rows.h, passing true, probably to ask it to load mask rows. I'll take the 18-bit value from Stored666 and widen each channel with WidenSix. I still need to check that WidenSix really matches what the decoder writes, and that SkinRows::Opaque keeps the old rule: opaque for non-18-bit depths, and opaque for mask bits past the bytes present. If either differs, the previews change, and I want that to be on purpose.

What stays is a small free Add(rows, header, x, sum). For 32-bit it steps four bytes per pixel; for 18 and every other depth, three. It always bumps count and adds alpha and colour only when the pixel is opaque, so Pixel can still divide colour by the alpha-weighted count. The SampleAt box placement, the choice of n, and the output loop are unchanged. SkinRows::Load should skip a reload when asked for the same row twice, as SourceRow did. That matters when n is 2 and both samples land on one row of a small picture.

I'm not changing the header reading. ReadCheckedSkinHeader now reads from a ByteSource, and the other callers in this change use it the same way. The header include codec/work_buffers.h gives way to codec/skin_rows.h, since this file no longer touches the row buffers directly. Whoever exposes SampleSkinPicture to the web layer, probably alongside the memory-based OutputOf helper, needs the new overload in the header.

Tests should check that sampling the same bytes through a path and through an in-memory source gives identical argb. They should check that an 18-bit picture's sampled colours at scale 1 equal the decoder's output for the same pixels, which is the point of switching to WidenSix. They should cover a mask plane cut short in the file, so trailing pixels stay opaque, and fully masked boxes. Finally, the zero-size or zero-maxSide error should carry the source's name.